When someone types a pattern such as "a*+(?#c)b" into the rule editor, the regex library never returns from compiling it, because a comment group sits behind a possessive repeat. The live preview and the Save check then hang. Such a pattern should preview normally, pass the Save check without a message box, and be stored exactly as typed.

Per the comment I'm adding, the regex library never returns from compiling a comment group placed right after a possessive repeat. The editor compiles the user's expression twice: once for the preview of the example input and once for the validity check on Save. So typing "a*+(?#c)b" freezes the dialog. The conversion rule probably runs into the same thing; the accompanying line-prefix rule test expects it to run with the comment left out, including two comment groups in a row after "++". Comment groups never change what a pattern matches, so I can compile a copy with them stripped and get the same matches. The stored rule must not change, though: the user expects to see exactly what they typed.

The editor test should type input "aab ab b" and the pattern, check that the preview shows "B B B", and click OK. After that it should check that no message box came up and that the rules file now holds "A", "a*+(?#c)b", "C" with the edited rule in the middle, unchanged. Whether the stripping code also needs to skip escaped "(?#" or anything inside character classes still needs a look.